Several desktop end-to-end tests drive Rekko the same way to put a line on day 1 of the current month. They open the day entry with Ctrl+L, wait for the schedule dialog to take the focus, type a line, write it with Ctrl+Enter, and wait for the main window to come back. That keystroke sequence and its window waits are copied into the rescue, data-folder and resident tests. One test also stops after typing, before writing. I want this step written once so every test means the same thing by it, and a change to the dialog or its title needs fixing in one place only.

Right now each test spells out the sequence by hand. It sends Keys("ctrl+l 1 Return"), then asserts that WaitUntilWindowActive succeeds on WaitForWindow(pid, "^Rekko -Rekko-$"). It calls TypeText, sends "ctrl+Return", and asserts the main window is active again. The SIGHUP rescue test stops after TypeText on purpose, because it needs text sitting unsaved in the open dialog when the signal arrives. The second-program test runs the same steps on the `second` process, not on `rekko`. So the helper has to work on whichever RekkoProcess it is called on. It must not reach for a fixture-wide instance.

I'll put two member functions on RekkoProcess. typeLineOnThe1st opens the day and types the text. It returns false when the dialog never takes the focus. writeLineOnThe1st calls it, then sends Ctrl+Enter. It returns true only when m_mainWindow is active again. Because the write builds on the type, the SIGHUP test and the saving tests share exactly one path into the dialog. Each helper returns a bool instead of asserting inside. That way the caller keeps its ASSERT_TRUE, failures are reported at the test's own line, and the helpers stay usable outside gtest assertion context.

Behaviour must not change. The pid and the window-title pattern are the same as before, the same waits run, and a failure at either wait still stops the test. The rescue test keeps its qWait(500) after typing, so the keys still reach the dialog before the signal does. I also need to update the resident test, which writes "tray-exit" the same way before sending Ctrl+F12. The header comments should say what each false return means. No new test is needed. The existing tests exercise both helpers, and their expectations about exit codes, error text and written data must hold as before.